Passing junk to `--limit` (such as "abc" or "nan") quietly counts as 0, which means "fetch all objects", and negative or fractional values get truncated. `--limit N` should accept only a whole, non-negative number and otherwise stop with a usage error, so that a typo never turns into an unbounded fetch.

Today `limit` is declared as a number option, and `fetchRequest` calls `setFetchLimit(qsizetype(value.toDouble()))` whenever the flag is present. As the new helper's comment notes, the option parser reads numbers the way strtod() does, so "abc" and "nan" come through as 0, which is "all". Values like "-1" or "1.5" are cast straight into a fetch limit. The `reach --count` check has the same weakness. It tries to guard with `number < 0` and a round-trip comparison, but it starts from the same parsed double. I'll switch both options to string type and validate the text myself rather than trying to patch around the parser.

The shared rule goes in `Invocation::countValue`. It accepts decimal digits only and nonempty text, parsed with `toLongLong` so anything too large for 64 bits fails. It returns true without touching the output when the option is absent. That lets `fetchRequest` default to 0 and report "--limit needs a number of objects (0 or more)". Tests should cover "abc", "nan", "-1", "1.5", "0x10", " 2", an overflowing value, "0", a normal count, and an absent flag.